When Apply is pressed in the options dialog, the "Open first result" and "Show detailed results" settings are pushed into the Search tab by reaching straight into the main window's own checkbox accessors. The search options now belong to the finding panes, so the dialog should let them show the saved options themselves. Otherwise the window and the finding part each keep their own copy of the boxes' state. The preferences test should still prove that both boxes follow the dialog.

Today frmPrefs::cmdApply_Click stores setOpenFirst and setShowDetailSearch in the options. It also sets w.chkOpt(6) and w.chkOptt(7) by hand from chk(11) and chk(12). That ties the dialog to the window's control arrays, while the Search tab's boxes are probably made by the finding UI. I will drop the two direct setChecked calls and have the dialog call w.commands.showSearchOptions() after saving. The boxes are then refreshed from the options, which are the one source of truth. This is better than keeping the window accessors, because the dialog no longer needs to know which control shows which option.

The PrefsTest fixture only installs the Web Aspect and preview parts. It must also run installFinding so the Search boxes exist and the call has panes to update. The test should find the boxes by object name through openFirstResultBox and showDetailedResultsBox, not through window->chkOpt and chkOptt. It should check that both are ticked when those options are on. The StartUp and Layout fixtures in the main-window tests need installFinding too, so that the chkSearch lookups they use keep working.